When the app opens a URL through the user's default browser on Linux, it has to read the browser's .desktop file to find the command to run. Today that command is not taken reliably from the main [Desktop Entry] group. Action groups, TryExec keys, spacing around "=" and CRLF line endings can all lead to the wrong command or none. The goal is for the correct browser to be launched.

The browser launch path needs the Exec command from a .desktop file. Real files often hold several groups. For example, "[Desktop Action new-window]" repeats Exec with extra flags, and the action group may even come before "[Desktop Entry]". A naive scan for the first line starting with "Exec=" is probably what breaks here. It can stop at the wrong group, but it could not match TryExec. I want one small pure function in platform/desktop_browser.h, sw::DesktopFileExec, that takes the file contents as a string and returns the Exec value. That keeps the parsing testable without touching the filesystem or spawning anything.

The parser should track the current group header and accept Exec only while inside [Desktop Entry]. It should strip a trailing '\r' and trim spaces around the key and the value. If there is no Exec, it returns an empty string. The tests should cover three cases. First, an entry followed by an action group, where the result must be "firefox %u". Second, an action group first, then a CRLF entry with "Exec = /usr/bin/web %U". Third, an entry with no Exec, which must give "".